The "Mipmapping" toggle only changes how the mosaic layers are sampled. The target image and the single-tile picture are still sampled linearly without mipmaps, so they shimmer and show moiré when drawn small. The toggle should cover these pictures too. Switching it on should smooth the pictures already on screen straight away, and every later upload should be smoothed from its own pixels. Switching it off should restore plain linear sampling. While loading a tile, a touched-tile file that is damaged should fall back to the photo, and the file should then be made again.

Right now `UploadImageTexture` either defines a new target-image texture or overwrites level 0 in place with glTexSubImage2D. The `kTargetImage` and `kSingleTile` kinds are linear/linear and have no mipmaps, so nothing ever builds levels above 0 for these pictures. The only mipmap control is in the draw code. Every frame, `DrawLayers` goes through the two mosaic layers and the surrounding ones and sets their min filter from `kDrawMipmapping`. That per-frame parameter churn affects only the mosaics. A minified target image or tile picture still aliases whatever the toggle says.

I'll add one helper next to `SetTextureParameters` that takes a texture name and a flag. When the flag is on, it binds the texture, runs glGenerateMipmapEXT from level 0 and sets the min filter to GL_LINEAR_MIPMAP_LINEAR. When it is off, it sets the min filter back to GL_LINEAR and leaves the extra levels in place but unused. It does nothing for texture 0 and unbinds at the end. I want the mipmaps generated at the moment level 0 changes, not on every draw. Doing it per frame would redo the same work over and over. So whoever writes level 0 calls the helper, and the toggle calls it once over the textures that already exist.

`UploadImageTexture` needs a small restructure. Today the define path returns early, so the same-size glTexSubImage2D path and the define path never share a tail. I'll make them two branches of an if/else that both end in the helper. That matters: an in-place overwrite changes level 0, so stale mipmaps from the previous picture would otherwise remain. `LoadTileTexture` also gets the flag and calls the helper after `DefineTexture`. Both new parameters default to false, so existing callers keep today's behaviour. The callers that load tiles still need a look to see where the toggle should be passed through. `GlMosaicGpu` keeps the setting, passes it to each `UploadWorkingImage`, and applies it to every image slot when it is switched. Once that is in place, the per-frame `SetMosaicSampling` in the draw code can go. The mosaics keep the trilinear filter of their offscreen targets, whose mipmaps are made once per composition.

While I am in `LoadTileTexture`, I'll drop the std::filesystem existence check before reading the touched tile. Instead I'll read it through the tile library's `ReadTouchedTile`, logging to `support_log()`. A missing or damaged file then gives an empty picture, and we fall back to the photo as before. That is also why the <filesystem> include goes and the tile library header comes in.

For edge cases: an empty texture name must be a no-op. A failed upload returns before the helper runs, and the image ring rolls back as it does now. A 1×1 picture just gets a trivial mipmap chain. Switching off must not need a re-upload.

The test should use a real GL context. I'll upload an 8×8 checker of 0 and 250 and check that the min filter is GL_LINEAR. Then I switch the toggle on and check that the same texture now reports GL_LINEAR_MIPMAP_LINEAR and that its level 1 texel is the average, 125 per channel. Next I upload a uniform (30, 60, 90) picture and check that its level 1 is built from its own pixels. Finally I switch off and check that both textures are back to GL_LINEAR. A separate texture test should corrupt a byte in the middle of a touched-tile file, confirm that loading shows the photo, and confirm that the file is made again.